Verifying a signed image today requires the whole image in one std::vector, so callers must copy image bytes they already hold elsewhere. Finding the ZEVO header and the signed region should work directly on bytes in place, given a pointer and a length, without that copy.

Right now find_image_header and locate_signed_region take a const std::vector<uint8_t>&. Inside, they only build a ByteCursor over it, pass it on to find_image_header, call is_imcp_image and imcp_read_header with data() and size(), and use size() for the unsigned length. Nothing in them needs the vector itself. The verifier is moving to reading images through a MemberBytes view, which offers data() and size() but no vector. It should find the XBSR block in place and read the signed bytes through once for the digest, so a vector signature would force the full copy I want to remove.

I'll make the pointer-and-length form the real one and keep the vector overloads as inline wrappers that pass data() and size(). Existing callers such as the rebuild pass, which still holds a vector it edits in place, then need no edits. Inside, ByteCursor is constructed from (image, len), and the unsigned case computes len - region->start. The bounds checks stay as they are. A test should check that both forms give the same header position and region for an unsigned, a signed and an IMCP image, and the same failure reasons for truncated input.